The game log repeats "Init GENTimer. done." and "Delete GENTimer. done." whenever a screen sets up or tears down its own timer. The log should show exactly one such pair, from the main routine's frame timer, so it stays readable and matches the expected startup and shutdown trace.

The timer probably writes its init and delete lines every time one is built or destroyed. The main routine's frame timer should report itself, but the screens probably create their own timers too, and each of those adds another pair to the log. I want the screens' timers to stay silent while the main timer keeps logging. Removing the log lines from the timer altogether would also lose the one pair that is wanted. Where the screens create their timers still needs a look, to find the right place to suppress the output.

In the end-to-end test that already walks through the game settings screen, I can count each of the two lines in result.LogLines with std::count, which needs <algorithm>. Each line should appear exactly once. A plain "contains" check would miss duplicates, and a count of one also catches the main timer's line going missing. The test double also needs to forward ChannelPlays, SongLength and SongPosition to the real library.